When a draw file has a stray line among its first draws, such as a note or a year's heading, the import guess takes every line down to that stray line as header and skips them. Good draws are lost without the player noticing. The stray line should instead be refused as one bad line, and the draws above it should be kept and read.

Today guessShape needs every sampled line after a candidate skip (up to five) to fit a separator. A single non-draw line among the first draws therefore fails every skip that has it in the sample. The first skip that works is the one past the stray line, so the draws above it are treated as header. For draws this makes no sense, because a header line never holds a date: the first line that looks like a draw should end the header. I'll add a fit rule to guessShape. The first sampled line must fit, and more than half of the sample must fit. guessDrawFileShape will pass that rule. The default stays the every-line rule, so wheel files and other callers probably keep their current behaviour, though that still needs a look.

I'm making the first line a hard requirement so that a header line can never be counted as a fitting record. With the majority rule, a short file that ends in a note (two draws, then the note) still passes with two of three lines. The core test should pin two cases. First, a headed file with a "Jahr" line in the middle, where the header stays at one line and exactly that line is refused. Second, the noted file, where the note is the only refused line. In the window test, the spin box now guesses 0 rather than 4. The first preview date becomes 01/03/2024, and the date question changes to match. The test should still show that setting 4 by hand skips those lines.